When a dialog procedure answers WM_GETDLGCODE by returning the dialog code directly, without storing it in DWL_MSGRESULT, the code is lost and the default handling wins. This probably keeps a drop-down list in a dialog from opening with Enter or being driven by keys. Such codes should be honoured.

Today DefDlgProcW calls the dialog procedure. If the procedure handled the message and the dialog still exists, it either passes the procedure's return straight through, for messages that `platform::dialog::ReturnsProcResult` accepts, or returns whatever sits in DWL_MSGRESULT. WM_GETDLGCODE evidently takes the second path. So a procedure that returns, say, a want-all-keys code as its result, and leaves DWL_MSGRESULT at zero, reports no code at all. Key handling then falls back to the defaults, and Enter is probably taken by the dialog instead of reaching the control.

I do not want to add WM_GETDLGCODE to ReturnsProcResult. A procedure that stores a real code in DWL_MSGRESULT and returns TRUE would then report TRUE as its code. Instead I read the stored value first. Only for WM_GETDLGCODE, and only when that value is zero, I take the procedure's own return. A nonzero stored code still wins, and other messages keep their current handling.

This goes with the nested-loop fixes for the combo list: waking the loop only when it first finishes, and stopping PumpUntilIdle once the innermost loop is done. The test opens a drop-down list by tap, then reopens it with Enter and picks with Up and Enter. It steps a closed list with Right and expects exactly three CBN_SELCHANGE notifications.